A mounted set checks each piece file once, then serves its bytes. If a piece is written to, truncated or re-timed after that check, the mount keeps serving it as if it were still verified. A piece that changes after its check should fail and give EIO from then on, even if its old bytes are later put back.

Today checkPieces opens each piece, compares its fingerprint, and keeps only a FileIdentity, which it uses just for the size. pieceIsServable hashes the whole piece with SHA-256 once and marks it Good. After that, read trusts the open fd completely. The only guard against change is a short read, which returns EIO. An in-place overwrite with the same size goes unnoticed. I plan to store a FileStamp on each Piece, taken with stampOf when it passes the quick check, so the size comes from that stamp. I compare against it in two places. One is right after the SHA-256 pass, because the file could change while it is being hashed. The other is after each slice read in read.

Comparing a stamp is cheap, and re-hashing on every read would cost far too much. Once the stamp has moved I fail the piece for good. Putting the old bytes back does not restore it, because the times have still changed. The failure path needs checkMutex_ held, so I factor it into failPiece and reuse it for the message. In pieceUnchanged I skip failPiece when the piece is already Failed, so the message is not printed twice. The test writes one original byte back into a checked piece, drops the page cache with fadvise, and expects EIO on that piece's range.